When two save scans overlap, an older one can finish last and overwrite the newer result. For example, a scan starts before a backup is made and another scan runs as part of the backup job. The saves list then loses the backup that was just made. Users who back up while a scan is already running should never see a fresh backup vanish from the list. The last scan to finish must not win over more recent information.

Today `scanSaves` probably lists the saves and backups and then stores its result into the app state unconditionally. If a scan that began earlier is slow, it can publish after a later scan, for instance the one the backupSaves job runs, and put back a backups list that lacks the new backup. The fix probably has each scan take a generation or sequence number when it starts and drop its result on publish if a newer scan has already published. That is better than serialising all scans behind one lock, which would hold a command behind a slow folder read. It is also better than merging lists, which could bring back entries that were deleted in the meantime. The production scan code needs that change, and this test file needs the new includes for the fault helpers.

The test has to force the exact ordering. I seed one save and one old backup folder. A `FolderReadGate` on that backup folder holds the first scan in a thread after it has listed the backups. I wait up to 30000 ms for it to be held, run the backupSaves job, and check that the state shows 2 backups. Then I release the gate, join the thread, and assert that the gate did not time out and that the state still shows 2 backups. The gate interposes readdir in the test binary, so the test runs on Linux only.